Tests need a way to produce PDFs that are valid but unusual, such as a page tree whose /Count disagrees with its kids. With such files they can check that exporting falls back to whole-page pictures and reports it. There is no easy way to build these files today.

The test helpers can already write PDFs through the app's own canvas code (writePdf, writeA4Pdf). That code only ever writes well-formed files. The export tests now need a source that qpdf reads differently from the viewer. The case to reproduce is a /Pages node whose /Count says one page while its kids hold two. Writing raw PDF bytes by hand would be fragile and hard to read. Since qpdf is already a dependency of the export path, I will let tests open an existing file with QPDF, run a caller-supplied edit on it, and write it back with QPDFWriter.

I write to a sibling file named path plus ".edited" first, then remove the original and rename the new one into its place. QPDF reads from the original lazily, so I can't write over it while it is open. Any qpdf exception should turn into a qWarning and a false return, so the test fails at QVERIFY and does not crash. Callers then build the file with writeA4Pdf and patch /Count through the lambda.